When several interrupted documents are interleaved, the cutter now drops the whole stretch as damage as soon as more than one reassembly looks well-formed, so good alerts are lost. Well-formedness alone also admits wrong splices. Only documents that cannot be told apart should be dropped.

Today, for a stretch of interleaved pieces, the cutter tries each way of cutting it into documents and checks each one with `well_formed`. That check only asks whether libxml2 reads the text, without its trailer line, to its end without an error. The stretch is handed over only if exactly one way passes. Broker requests are alike, so a rest taken from another alert often still closes the INSTANCE cleanly. Several ways then pass and every document is thrown away. I will tighten the test into `valid_request`. A document must still be well-formed, and it may hold at most one INSTANCE, each naming its PROPERTY, PROPERTY.ARRAY or PROPERTY.REFERENCE children once. A missing NAME counts as the empty name, and documents with no INSTANCE pass on well-formedness alone.

Even with the tighter test, some ambiguity cannot be removed. In a round where each document's first write could end with the next one's rest, every rotation is valid. So I will not insist on a single valid way. Instead I hand over each document whose text is the same in every valid way, and pass over and count only the ones that differ. The whole stretch is passed over only when no valid way exists. This probably needs a per-document map of texts across the ways. The header comment has to say this. Tests should feed padded alerts in several chunk sizes and pin two things: a stretch containing such a round still yields its unambiguous documents, and the round itself is counted as damage, not guessed.